Storing a collected device in the topology collector is written out twice: once when a device run is added and once when a device is imported from JSON. Each copy marks the extract as added, locks the collector, grows the device list and records host addresses. The two copies can drift apart. Keeping a device should live in one place so both paths always behave the same.

Today AddDevice and ImportDevice both end with the same tail. They set e.added = true, take m_Mutex, resize m_Devices to order + 1 when order is past the end, move the extract into its slot, and call AddAddresses under the lock. AddAddresses only records the addresses. It stops once m_AddressText would pass UINT32_MAX, and it leaves the other steps to each caller. I want one member that takes the order, the extract by value and the address list, and does all of it. AddAddresses is then redundant, so I fold it into that member and drop its declaration from the header. The header comment should say it takes m_Mutex, so no caller holds the lock already.

Taking the extract by value lets both callers simply std::move it in. Marking it added can happen before the lock, since the extract is still local. The 4 GiB cutoff keeps its early return, and since the device is stored before the address loop, it is still kept when that limit is hit. Behaviour should not change. Existing tests that add devices, import them from JSON, and look up hosts by address should pass unchanged, including an import at an order past the current size.